When a listing file can't be read or a report can't be written, the failure message today is a bare "File not found" or "Path not found". It doesn't say which file or which folder is at fault. Every file failure should name the path involved, say whether it was being read or written, and name the missing folder when that is the cause. Then a user can see what to fix.

Right now checkListingFile passes along a generic system-style text in outcome.failure: "File not found" when the listing is absent and "Path not found" when the report's folder doesn't exist. The same vague wording shows up in the update dialogs and the patch-list save. It loses the path the user typed and doesn't separate reading from writing. I want one shared wording across all of these: "Cannot read '<path>': File not found" and "Cannot write '<path>': Folder '<parent>' not found". Putting it in one place keeps the GUI, the CLI and the checker in step. Patching each call site separately would let them drift apart. The folder named should be the immediate parent of the requested file, the path exactly as given. For the report at no/dir/patchlst.txt that is no/dir.

In the checker tests I'll pin down both aborted cases. The absent listing should produce the read message with its full path. The unwritable report should produce the write message naming the report and its no/dir parent. The report must still hold only the header lines after the first failure. The dialog, patch-list and CLI expectations need the same update.